The excluded-registry-entry dialog and its helpers reach the application's shell, language, image-list and message-box services through a hidden global accessor. Callers cannot see what the dialog depends on. Tests cannot build the dialog against their own service object, and other code cannot run it beside a second set of services. The dialog-running entry point, the button-record helpers and everything the dialog calls should take the services object they use explicitly, as the settings, backup and shell-startup code are being changed to do. Visible behaviour must stay the same.

Today the dialog code calls Svc() whenever it needs shared state. The window icon comes from Svc().Shell().hProgIcon, and the test hook comes from Svc().Shell().Hooks.ExcludedDialogHook. Every caption goes through LangI or LangM with only a numeric id, and the button glyphs come from hImageListBtn20() with no argument. The warning popups go through procagent_MsgDlg, which also resolves its own context. The two record builders, ExcludedDialogOkRec and ExcludedDialogCancelRec, look up their captions (LangI 90 and 56) the same way. Nothing in their signatures says they depend on the services object.

The same conversion is under way in neighbouring code. The settings form now passes services into SettingsButton and LangI. The full registry backup passes it to hImageListTask48, ChooseFolderW and hImageListBtn20. InitShellGlobals, procagent_OpenSettings and CheckUpdate now take it as a parameter. Once LangI, LangM, hImageListBtn20, procagent_MsgDlg and procmain_SetLiveTranslateEvents all expect a TCvnServices&, this file has to thread one through, so the question is only where it enters. I make GetExcludedEntryDialog take it as its first parameter, because that is the public entry point the settings page calls. The two record builders get it as their only parameter. A file-local lookup of the global would compile with less churn, but it would keep the hidden dependency this work is meant to remove.

Inside the dialog constructor I swap every Svc() use and every bare LangI/LangM/hImageListBtn20 call for the services-taking form. That covers the title (66), the four form rows (468, 469, 467, 466), the comment label (LangM 73) and the glyph lookup by iImageRest. It also covers the live-translate hookup. The constructor needs a services reference to do this. How it receives one still needs a look, because GetExcludedEntryDialog builds the dialog as dlg(owner). Also, if the okRec/cancelRec defaults are produced by the record builders, those defaults can no longer be called without an argument. I have to settle this in the header so the dialog and its callers agree.

In GetExcludedEntryDialog the category items still use format string 69 around setrf::CategoryTitle. The "all roots" item still uses 470. The hook-or-exec choice reads the hook from services.Shell() rather than from the global, which matters for tests that install ExcludedDialogHook on their own services object. All three validation popups now pass services. These are the empty or double-backslash key path (LangM 134), the double-backslash value name (LangM 133), and the plain "Error in excluded registry entry" text when GetFullRegPathFromTextW fails. The retry loop and the FocusOnShow values of 1 and 2 stay exactly as they are. setrf::CategoryTitle and RootIdToNameA do not take services, and I leave them alone.

Elsewhere, every caller of GetExcludedEntryDialog and of the two record builders must be updated, most likely the excluded-registry page of the settings form. Any test that drives the dialog through the hook must now pass its services object. The declarations in the header change with the definitions.

A test should build its own TCvnServices and install an ExcludedDialogHook on it. It should then check that GetExcludedEntryDialog calls that hook rather than exec, and that returning something other than Accepted gives false. It should feed an empty key path and check that the warning goes out through the supplied services, with the loop retrying and focus set back to the key field. A value name containing a double backslash should produce the same retry with focus on the value field. An accepted valid entry should fill category, entryText and comment.